The entry editor lets the foreman save an entry that gives a worker more hours in one shift's day than a day has, and it never warns about it. It should ask before such a save, and a "no" should stop the save. The editor is also tied to the journal window itself and keeps its own repost and retry bookkeeping. It should depend only on what it needs from the journal.

Today EntryEditor reaches the journal through appWindows().journal and reads JournalWindow members directly: CurrentShift, CurrentJournal for the operation id, and isDayOff(). It also keeps the old place of a changed entry in leftWorker_, leftShift_ and leftDate_ so that the day it leaves can be posted again, and it keeps pendingInsert_ for an insert that a broken connection interrupted. That posting and retry logic is probably duplicated in JournalWindow (unpostedDays_). I plan to put it into a JournalSaves class that the editor and the window each own an instance of, and to replace the window pointer with a JournalContext interface. JournalWindow will implement date(), isDayOff(), currentShift() and currentOperationId(), so the editor no longer needs the concrete window type.

For the hours check I add confirmDayHours. It uses EntryStore::dayHours, which sums the worker's hours for the same shift and date with the entry itself left out (ownId is 0 for a new entry), then adds the entry's own hours and asks when the total exceeds kHoursInDay (24). Exactly 24 passes without a question. The editor also starts watching Edit4 in its event filter. EntryStore::isDuplicate becomes duplicateCount, so the caller now shows the duplicate message itself. Tests should cover three cases: a total of 24 with no prompt, 25 with a prompt, and a change to an entry that must not count its own stored hours.